The construction animation can be watched in its own window, but it cannot be saved from there or from the command line. I want a "Salva animazione…" button in the construction window and a `--costruzione` option for `-o`, each writing the animation as GIF or SVG: one frame per pass, and a last frame that matches what the window shows. Standard output should work too. Wrong extensions, formats or option combinations should be refused with clear Italian messages and distinct exit statuses. A failed or cancelled save must leave no stray files. GIFs with more than 255 colours must still come out close to correct.

Today the construction can become an SVG through `constructionSvg`, which takes the construction plus a foreground and a background colour as separate arguments. `GifAnimation` builds a GIF from frames through `addFrame` and `finish`. Nothing lets a user reach either of these. The command line has no animation mode, and the construction window has no way to save. The test binary runs as `QTEST_GUILESS_MAIN`, which is enough while it only checks output bytes. It stops being enough once I want to click a button in the window.

The frame colours travel as a pair everywhere: the SVG, each GIF frame drawn by `constructionFrame`, and the saved file. So I will bundle them into one `FrameColours` value and change `constructionSvg` to take it. Keeping two loose arguments would only grow worse once frames, saving and the command line all need them. The command line has no window palette to borrow, so it uses the platform palette's button text on white. The window uses its own colours.

For the saving itself I want one path, `saveAnimation`, given a target (path and `AnimationFormat`), the construction, the colours and a progress callback. Both the command line and the window's `AnimationSaving` widget will go through it, rather than each writing files its own way. The callback returns false to cancel, and the result carries a status such as Cancelled. A save that stops must remove whatever it started, including any hidden temporary file. The test therefore lists hidden files as well and expects none after cancelling once the eleventh frame is asked for.

GIF colour tables hold 256 entries, and the encoder apparently keeps one of them back, probably for unchanged pixels in delta frames, so only 255 real colours fit. Past that, a new colour has to map to the nearest colour already in the table rather than fail. Antialiased edges can produce many shades, and the plot's own colours must not be the ones that lose their slot. So I want a `seedColours` step that puts given colours in first. The pinned cases: grey 255 maps to 254, red falls to grey 85 unseeded, red survives when seeded, and the 255th grey then shifts to 253.

The command line has many edges. For `-o` the extension must be .gif or .svg, otherwise the error names the file. A .gif without `--costruzione` is refused. With `-o -`, `--formato` is mandatory, and a `--formato` that contradicts the extension is an error. `--legenda` and `--ritaglia` do not combine with the animation. All of these are usage errors with status 2. A missing folder is status 1 with "Impossibile salvare l'animazione … la cartella … non esiste". An overflow during the computation gives status 3, but the partial file is still written. The same Italian message must reach the window's UI when its save fails.

The tests should pin down the following. The GIF from `--angolo 30 --angolo 60` uses the last curve and has 901 frames, 20 milliseconds of delay, and infinite looping. Its last frame equals the directly rendered frame on every pixel whose colour covers at least 20 pixels, and on 99% overall. Standard output starts with GIF89a or `<?xml`. The fault table checks messages, statuses and leftover files. In the window, clicking the button and accepting the dialog writes a 901-frame GIF at the plot's logical size, with no messages. That test needs a widget application, so the main becomes `QTEST_MAIN`.